When tarnwick-cli's output is lost, for example because stdout is closed, the disk is full, or the pipe reader has exited, the command still returns its normal status. A script then takes a half-written report as a success. A run whose work succeeded but whose output was lost should exit with a distinct status. A command's own failure status should still win.

Today RunCli does everything itself. It prints usage on an empty argument list or a help request, dispatches to the named command, or reports an unknown command. Whatever status that produces goes straight back to the caller. Nothing ever checks whether streams.out or streams.err went bad along the way, so a failed write is invisible in the exit status. I don't want to check after every write in every command, and I don't want a failed write to abort the work. A command that is programming a camera should run to its end. So I'll move the current body into an anonymous-namespace RunCommand and make RunCli a thin wrapper around it.

The wrapper flushes both streams, because buffered text may only fail at flush time, and then tests their state. It turns the status into kExitOutputLost, a new constant of 6 in the header, only when the status was kExitSuccess. Any real failure status passes through unchanged. The header comment should say that a write failure stops nothing. Tests should cover a successful command writing to a failed stream, which must give 6. A failing command with a bad stream must keep its own code. Clean streams must not change any status.